Photos that go to a project under a different name than their own file name can only be passed to a run through its config. The same path-to-name mapping is wanted on its own, so that files handed to a run already under way also go under their chosen names, not their own.

Today `_with_send_names` walks the paths and asks `_send_names.name_for` for each one. Wherever the name differs from `QFileInfo(path).fileName()`, it writes path → name into a `send_as` object in the run config. The name source is becoming `_names`, which is reset per project key and folder. `ProcessorThread::add_files` is also gaining a path → name hash for files handed in mid-run. That caller needs the same mapping, but as a `QHash` and not a Config. So I pull the loop out into `_names_to_send_as`, which returns that hash, and `_with_send_names` just copies it into the Config. I drop the const from both because `_names.name_for` is probably not const any more; that still needs a look.

The rule does not change: only names that differ from the file name go in, and an empty result leaves SendAs out of the config. The hand-in path to `add_files` still has to be wired up with this hash. A test should check that an unrenamed photo is absent from both the config and the hash, and that a renamed photo appears in both under its full path.